Opening the records can fail today because of the daily backup. If the disk is full or the copy cannot be written, the whole opening fails and the user cannot reach their records at all. They should open anyway, and the reason the backup was not made should be passed on so it can be shown. Two windows opening the same records on the same day also write to the same temporary backup file and can break each other's copy. Each opening should write its own copy. Leftovers from a crash should be cleared away eventually.

Right now MakeDailyBackup writes to a fixed name, the target plus ".partial". It removes any existing file of that name first, copies the database into it through CopyDatabase, and then renames it onto the target. A second window that opens the same records on the same day computes the same partial path. So it can delete the first window's half-written copy or write into it at the same time. OpenRecords also calls MakeDailyBackup with nothing around it. Any exception from create_directories, the copy, or the rename goes straight out of the opening, so a full disk blocks access to the records.

I'll give each opening its own partial name by adding a random number from std::random_device after ".partial-". Because no two openings now share a name, the up-front remove has no purpose and goes. Unique names do mean a crash leaves files that nothing overwrites. After a successful rename I'll sweep the backup folder and delete only files whose name contains ".partial-" and whose last write time is more than an hour old. A young file could be another window's copy still being written, so it is left alone. The sweep uses error_code overloads everywhere except the loop's increment, which can still throw, so cleanup can still fail the backup. I still need to check that BackupsOf ignores the new partial names the same way it ignored the old fixed one.

In OpenRecords I'll wrap the backup in a try/catch on std::exception and store what() in a new backupProblem field on OpenReport. The records are still returned, and report.backups is still filled in afterwards. The user interface probably needs to show backupProblem somewhere. Tests should cover three things. An opening whose backup throws, for example an unwritable folder, still returns a store with backupProblem set. A stale partial file is removed after a backup, while a fresh one survives. A normal backup still lands at the target name.